Setting up the one compressor state on first use writes zeros over its whole match window and hash tables, even though that static storage already starts out zeroed. Setup should leave those pages alone until compression actually reaches them, so an idle or small run does not pay for them.

Today CompressorState gives Window, HashHead and HashPrev brace initializers, so its constructor value-initializes all three arrays. The one compressor lives in static storage, returned by Compressor(), which is zero-initialized before that constructor runs. The constructor then stores zeros again over the window and both tables, touching every page of them at setup. The constructor is already deliberately not constexpr so the state stays out of initialized data, but these initializers still defeat the point. The decoder has the same issue with DecodeWindow, and its Decoder() builds a local state and returns it. That lambda probably copies the whole window too, so it should construct in place instead.

My fix is to drop the three initializers and keep the rest. The scalar members keep their defaults. Static zeroing still hands the first run zeroed tables. A CompressorState placed anywhere other than static storage would now hold indeterminate arrays, so I need to check that Compressor() builds the state in place, and that a later run clears or overwrites HashHead and HashPrev before relying on them. I will rewrite the comment to explain all this. A test should pin down that compressed output stays identical for a first run and for repeated runs in one process.